The power-balance test, the one for one bar of the beam with the measured spent beam underneath, finds the bar's segments in a roundabout way. It loops over name prefixes that must end in a space. It needs special exceptions so that "spent beam" does not also catch "spent beam leaving", and "output" does not also catch "output cavity walls". Any series whose name fits no prefix slips through unchecked. I want the test to pick out each of the five parts plainly by what its name says it is, still check that every series is one box, and check the same layout as before.

Right now the test walks a list of five prefixes, each with a trailing space. For each prefix it scans all of `svg.series` and skips names that do not start with it. Two extra clauses skip the overlaps: "spent beam " must not take "spent beam leaving…", and "output " must not take "output cavity…". A matching series must hold exactly one box. The "spent beam leaving " one becomes `measured`, a pointer, and the other four go into `parts` in prefix order. The test then asserts four parts and a non-null `measured`. This works, but the exceptions are ad hoc. The trailing spaces tie the test to how the label happens to be written after the name, where power and share follow. A series that matches no prefix is never looked at, so its box count is never checked.

I want a single pass over the series instead. Every series must have exactly one box, with no exceptions. Each one is then classified by the first kind in a list ordered so that the longer names come first: "spent beam leaving" before "spent beam", and "output cavity walls" before "output". I stop at the first match. The order alone handles the overlaps, so the exception clauses go away. The results go into a `std::map` keyed by kind, which needs `<map>` included. Asserting that the map holds five entries then proves every kind was found. Only after that check do I build `parts` in the fixed order output, output cavity walls, other cavities, spent beam. That order matters, because the layout checks use `parts[0]` and `parts.back()`. I also take `measured` as a box value rather than a pointer to the series, so the later checks read `measured.x` and `measured.width` directly.

There are edge cases. `emplace` does not overwrite, so if two series share a kind the first one wins and the count still reads five. That is weaker than before, when a second series of one of the four parts made the count of parts wrong. Looking up a missing key with `operator[]` would quietly add an empty box, but the size assertion comes first, so that cannot hide a missing part. A series that fits no kind is still not classified, but its box count is now checked.

The layout checks themselves stay the same. The first part starts at `kLeft`. The last part ends at `kRightEdge` within 0.05. The output part's width matches `b.output / b.launched` of the plot width. The measured spent beam ends at the right edge and is as wide as `b.spentMeasured / b.launched`. The check for the note "differ by 0.23 % of the beam power" also stays. So the test still pins down the same geometry, and it now also requires exactly one box per series and all five kinds present.